Constructing an LrcFolderIndex currently scans the whole folder before the constructor returns, so the caller blocks on disk I/O and log output at construction time. Constructing the index should be cheap and do no scanning. The first scan should happen only when the caller asks for it, and the header comments should say so.

Right now the constructor sets up m_folder, m_log and an empty shared Index, then calls rescan() itself. The header comment promises that the folder is scanned once before the constructor returns. That ties construction to a full directory walk. Log lines for skipped or ignored files also get emitted from inside the constructor, which the owner may not be ready to handle. I want construction to do nothing but set state. The index stays empty until rescan() is first called, and watch() keeps rebuilding it as before. I'm dropping the rescan() call from the constructor rather than adding a flag or a lazy scan inside find(). Keeping find() free of I/O matches the existing design, where a rebuild swaps the index in whole and a lookup never waits on one.

Any caller that relied on the implicit scan now has to call rescan() explicitly, and I still need to check the owners of this class for that. The test that builds an index and immediately calls find() needs an index.rescan() after construction. Otherwise it would compare against an empty index. I'm rewording two comments. The class comment should say the index is empty until the first rescan(). The constructor comment should say `log` gets lines during the scan that reads each file. A useful extra test is that find() on a freshly built index returns nothing until rescan() runs.